The chat window's members still carry the form-designer names Label1, Command1, List1, txtSend and MyTalker. The title label is Head, and the player's name is read from agentProfile.agent. These names say nothing about what each widget does, so the code and its tests are hard to follow. Other windows in the project are getting the same cleanup. The members should have names that describe their role: the send label, the send button, the conversation list, the entry line and the partner's nickname. Behaviour must not change. The object names in the layout table, such as "List1" and "txtSend", stay as they are.

Today ChatWindow builds its controls from the Layout table. Each entry there ties an object name to a pointer-to-member. The members are named after the old form controls: Label1 is the clickable "Send" picture button, Command1 is the small panel that acts as the default push button, List1 is the conversation, and txtSend is the entry line capped at EntryLength characters. MyTalker holds the partner's name and is used for the title and for prefixing replies. Reading sendLine or eventFilter means translating those names in my head every time. The header comment that says "Sends the entry line (the Send label, the send button, ENTER in the window)" already uses better words than the fields do.

I'll rename only the C++ members: sendLabel, sendButton, conversationList, lineBox and partnerNickname. The string names in the first column of Layout ("Label1", "Command1", "List1", "txtSend") stay unchanged. Those strings probably become objectName values that something else may look up, and keeping them means nothing outside the compiled member access changes. Renaming the object names as well would be a larger and riskier change with no clear benefit here.

Head and agentProfile.agent also change, but they are not this class's fields. The title label comes from ToolWindow and is now titleLabel. The profile field is now codename, and the tests show score being renamed to cash alongside it. I just follow those renames in openingSteps, windowActivated and sendLine. I still need to confirm that the base class and the game state struct carry the new names before this compiles.

The Layout table is hand-aligned in columns. The longer member names break that alignment, and clang-format would reflow it on the next run. I'll realign the comment header and the rows, then wrap the table in clang-format off/on so the columns survive. The password cracker and board windows get the same treatment. The wrapped continuation lines, such as the "Send" text and flags for the label and the Black colour for the text box, stay attached to their entries.

Nothing behavioural moves. These all stay as they are: the connects to sendLine, the viewport event filter that focuses the entry line, the drag handle, ENTER clicking the button, row wrapping by rowWidth, trimming to ConversationLines rows, and the reply pause and delivery. The openChat helper sets partnerNickname where it set MyTalker. The header declaration has to change in step, as do the four widget pointers. Any other caller of openChat or these fields, such as market windows or tests, has to be updated too. I'll search the project for MyTalker, txtSend and List1 on ChatWindow to catch them.

The chat tests should keep asserting exactly what they did, only through the new names. The title reads "Chat - " plus the partner, and the window title matches. The conversation keeps the last eleven lines. The entry line stops at twenty-six characters. A sent line is echoed as codename, colon and trimmed text, and the entry is cleared. The reply arrives after the 4000 ms pause. Cash is left untouched. Two queued lines are answered one pause after the other, leaving six rows. If those pass unchanged apart from identifiers, the rename is clean.